When every database on a container file is closed or dropped while a physical table of that database is still open, the database manager frees itself and the table loses its store. A table whose close could not write its changes is left in the same state, so its data is lost. The manager should stay alive for as long as any physical table opened through it is still registered. A later database on the same file should find that same manager. At engine shut-down, such tables should get one more try at writing their changes back.

Today CheckToDestroy deletes the manager as soon as FDatabases and FDatasets are both empty. It does not look at physical tables, even though OpenFile opened their files from this manager's store. GetPassword also returns an empty string once no database is connected. So a table that outlives its databases, and then asks for the password to reopen or rewrite its encrypted files, would get nothing.

My plan is to have the manager remember which tables it opened files for. OpenFile is the one place every table file passes through, so when it is asked for a ".dat" file I record the name without its extension in FTableNames. I compare names with FileNameKey so that duplicates are not recorded. RegisteredTables turns those names into live TVizuDataManager pointers through vzFindDataManager, so a table that has since been freed simply drops out. I chose this over a separate reference count on the manager, because the data manager registry already knows which tables are alive, and a count could drift if a close fails partway. CheckToDestroy returns early while any such table is still found. For the password, I store FOpenPassword when the first database connects and return it whenever FDatabases is empty.

The shut-down path in the registry has to change with this. Before it deletes a manager, it should join each registered table with a lightweight link and then leave it again, so that the close retries writing the changes. Any error there is logged, not thrown. The header comment for CheckToDestroy and GetPassword needs updating as well. One point still needs a look: the vzFindDataManager call is made while the manager-list section is held, and I have to confirm it takes no lock that could cause a deadlock there.

The test should open a table, close the database, and drop connections. At that point it should expect zero databases, one manager still alive, and the container still registered in PFSManager. It then writes a record and disconnects the table. Reopening the path should return the same manager. In a fresh engine scope, the record count of the table should be 1.